Several test sources do not follow the project's formatting style. Some lines run far past the column limit, and some adjacent string literals sit side by side on one line. Short helpers are not laid out the way the formatter wants. I'd like the test files brought into line with the formatter so that running it over the tree produces no changes. This keeps later diffs free of whitespace noise. No test should change what it checks or how it behaves.

In this file the `bytes` helper is spread over four lines, while the formatter wants a short function like it on one line. One other line is too long: the `Case` loop in `MidiChannelFromTheSettingsByte`. The ports expectation joins two literals, "NONE\x0FNONE\x10NONE\x11" and "0\x12", on the same line. The split into two literals is deliberate. A single literal would let the \x11 escape swallow the following 0 as another hex digit. So when the formatter breaks the line, the two pieces must stay separate literals and must not be merged.

I'm taking the formatter's output as it is rather than rewriting expressions by hand. Its placement of the brace in `struct rlimit previous {};` looks a little odd, but it is harmless. I'd rather not change that declaration's form just to please the tool, because the rlimit test depends on `previous` being zero-initialised before `getrlimit` fills it. The same reformatting probably applies to the sibling test files. Where a hand-aligned table with trailing comments matters, such as the NRPN step table, I'd wrap it in clang-format off/on instead of letting the alignment be destroyed.

Nothing should change semantically. The check is that the tests still build and pass exactly as before, and that a formatter check over the tree reports nothing. I'll look at each split string literal to confirm that no hex escape now runs into a following digit. The byte counts behind expectations such as the 17-byte ports file also need to stay the same.